The gesture page does not build: it declares and defines the control-value override for MIDI feedback twice, once for the Speed slider and once for the x and y sliders. One override should report Speed on the 0..1 MIDI scale and keep x/y following the position.

The class body of GesturePage declares mappedControlValue twice. One declaration sits by the transport accessors for the Speed slider, and the other sits next to applyMidiMapping for "x" and "y". The source file has two matching definitions. C++ does not allow a member function to be declared twice in a class or defined twice, so this cannot compile. Renaming one of them would not help, because Page only calls the one virtual override. Both behaviours have to live in one body. I keep the declaration beside the other MIDI overrides and fold the Speed comment into it.

In the merged definition I test for the Speed slider first. It returns (transport.speed − minSpeed) / (maxSpeed − minSpeed) as a float. The position branch after it only answers for "x" and "y", so the order does not change results, but putting Speed first keeps it independent of whether a position is in range. After that comes the existing x/y logic, with y inverted, and then its fallback, which probably ends in Page::mappedControlValue. A test should check three things. Speed at minSpeed gives 0 and at maxSpeed gives 1. "x" and "y" still follow the position. Any other control still falls through.